The whole-sheet walk has a pass where every read from the node fails, but it never checks that nothing is written in that pass. It only checks that nothing is written after a failed read, and it counts writing presses, which matters only in the pass where the node answers. Pages that refuse to write empty data, such as the week calendars, may also report this in message boxes. Nothing answers those boxes today, so the walk can stall on them. The failing-read pass should assert that no press writes to the node, apart from the set selector. Any refusal messages should be answered and logged so the walk keeps going.

Right now `WalkBothSets` takes a free-form `pass` string. It is only used to label checks, and it is called twice from `WholeSheetWalk`: once with "node answers" and once after `FailAllReads()` with "every read fails". For each press it clicks the button, checks the caption goes back to "Read" or "Write", and compares snapshots. It also checks `WritesAfterFailedReads` is empty, then scans the host calls and bumps `writingPresses` if any write has `index` other than 45. So the failing pass runs the same checks as the answering pass. A press that wrote without reading anything would pass, because nothing asserts zero writes when every read fails.

I want the function to know which pass it is in, not just how to label it. I'll change the parameter to `bool nodeAnswers` and build the label string from it inside the function. That keeps the check messages the same and gives me a condition to branch on. I'll replace the break-on-first-write loop with a count of writes, still leaving out index 45. When `!nodeAnswers`, I check that the count is zero and pass the count as the detail. `writingPresses` still goes up by one per press that wrote, so the `wrote >= 9` check in the answering pass means the same as before. A caller-supplied string would have made the assertion depend on matching text, which is fragile.

The second part is the message boxes. When the node fails every read, the pages come back empty. A page that refuses to write empty data, like the week calendars refusing empty timetables, probably raises a message box. While that box is up the button caption presumably stays "Wait", and the caption check would fail or time out. After `Click`, I'll loop while `sheet.Text(id) == "Wait"`. Each time round I call `WaitForMessageBox(kWaitMs)`, stop if no window appears, print the box text as a note, and answer it with IDOK. I cap the loop at 8 boxes so a page that keeps raising boxes can't hang the walk. If a page is simply slow and raises no box, the wait times out, the loop breaks, and the caption check reports the problem. The answering pass goes through the same loop, which does nothing when no box appears.

This needs `<cstdio>` for `printf`. The `WholeSheetWalk` call sites change to pass `true` and `false`. I'll also add a comment at the second call: the pages are rebuilt when the sets are swapped, so their fields stay empty in that pass. The `MessageBoxSeen`, `WaitForMessageBox` and `AnswerMessageBox` names I'm using on `SheetRemote` still need a check against the host remote.

The test should pin down that in the failing pass every non-selector write count is zero for each press, and that refusal boxes are answered rather than left hanging. Alongside this, the unit test adds a fixture that fails all reads from the start and expects no non-45 writes on any page, which covers the same rule below the UI level.